The test helper that clicks the effect button in the video list and captures the edited entry from the modal effect dialog has an EXPECT_TRUE call formatted differently from the project's formatter style. Reformat it so the code passes the formatting check, with no change in behavior.

In EditedByEffectButton, the helper checks that the button rectangle is not empty, takes the list view's viewport, and wraps LookAtModalDialog in EXPECT_TRUE. The first lambda clicks the left mouse button at the centre of the button. The second lambda casts the dialog to TEffectForm and, if the cast succeeds, stores form->Editor().Entry() in edited. Today the first argument starts on the same line as EXPECT_TRUE and the continuation lines are aligned far to the right. This layout probably exceeds the column limit, or at least differs from what the formatter now produces, so the formatting check complains.

The fix is whitespace only. I break the line right after EXPECT_TRUE( and indent the LookAtModalDialog call on the next line, so both lambdas align under it. I keep the lambda bodies, the qobject_cast null check and the return of edited exactly as they are. Other files may get the same reformatting. No new test is needed, because existing tests that use this helper already cover it.